When a signal ends the process while another thread is creating or renaming a file, temporary files can be left on disk, or a run's outputs can end up half published. A thread can create a temporary file, then lose the race with the clean-up before registering it, so the file survives. A rename or an open with O_CREAT can also recreate a name the clean-up has just removed. I want the signal clean-up to leave no stray files, and to leave either a run's whole output set in place or an earlier run's outputs untouched, never a mix.

Today the clean-up sets the `Ending` flag and then removes every registered file. `RemoveAtExit` skips even the flag and removes at once. `TemporaryFileRegistration` covers one late case: if `Ending` is already set when a name is registered, it removes the file itself and parks the thread in `pause()`. That only helps a thread that reaches registration. A thread sitting between `open(O_CREAT|O_EXCL)` and registering is invisible to the clean-up, and the process can end before the thread gets there, leaving the file behind. Renames and `hts_open` have the same problem from the other side: they can bring back a name the clean-up has already unlinked. The output set currently registers each final name before renaming it. That lets a signal halfway through delete the outputs already moved into place, and it can also remove an earlier run's file at a name not yet replaced. That gives exactly the mix I want to avoid.

I want a small scope around each creation or rename, and the clean-up should wait for those scopes. A mutex won't work, because the clean-up runs in a signal handler. Instead I'll use an atomic count of open scopes plus a thread-local count for this thread. Both operations are sequentially consistent. The scope increments the count before reading `Ending`, and the clean-up stores `Ending` before reading the count. So either the clean-up sees the scope and waits, or the thread sees the flag and parks in `WaitForTheEnd` without touching the disk. The wait polls with `nanosleep`, which is async-signal-safe. The thread-local counter should live in the executable's static TLS block, so reading it from the handler is fine. The wait must stop at the handler thread's own count, because a crash inside a scope on that thread never lets the scope end. It must also be bounded, 5000 polls of 1 ms each, because another thread may be stuck for good on a lock a crashed thread held, and the process still has to end.

There are several edge cases. Nested scopes check `Ending` only at the outermost entry. When the outermost scope closes after the clean-up has begun, the thread parks, so it neither creates more files nor returns success. A registration made inside a scope should skip its own unlink-and-park path, because the clean-up is waiting for it and will see the name. `RemoveAtExit` should wait for scopes too.

Other code has to change to use this. The temp file producer's open-and-register goes in one scope, and its rename in another. The BAM writer's `hts_open` gets a scope. The output set drops `FinalRegistration` and runs all its renames inside a single scope, so a signal sees them either all done or not begun. Any other callers that create or rename onto registered names probably need a scope as well, and that still needs a look.

Tests should pin down two things. First, the clean-up waits for a thread that holds a scope between creating and registering a file, and the file ends up removed. Second, once the clean-up has begun, opening a scope never returns, so no file appears. Both should run as death tests so the process exit code can be checked.